When a score file is opened, gaps between notes become rests, and the last, remainder rest often gets a length like 0.0999999999999996 instead of 0.1. That happens because the note times are subtracted in floating point. The rest should show the value the file actually meant.

GapRests fills a gap with the largest rests first. It then puts whatever is left into a final column with index 94, using the raw remainder. The gap arrives as a difference of two times read from the file, such as 11.975 − 11.875. Subtraction error lands in the last digits, so the remainder comes out as 0.0999999999999996. The file's times carry about 15 significant digits. The honest resolution is therefore set by the magnitude of the times involved, not by the size of the gap. That is why a fixed epsilon or rounding to some number of decimals won't do. A tiny gap between large times should round coarsely, while a precise small number near 0.2 must survive intact, as 0.123456789012345 does.

I'll add a timeQuantum(magnitude) that returns ten to the power of the magnitude's decade minus 14, and 0 for zero, NaN or infinity. GapRests takes that quantum as a second argument, and 0 means no rounding. Rounding applies only to the remainder, and only when the rounded value is still at least kNoGap, so a remainder doesn't vanish or turn negative. The caller in fillTrack passes n.gapQuantum. The note parsing probably needs to fill that field from the larger of the two times, which still needs a look. Existing one-argument calls like GapRests(1e9) rely on a default, probably declared in the header. Tests should pin the quantum values, the 0.1 cases, the preserved precise value, and the unrounded result when the quantum is 0.